When rich text with hyperlinks is exported to RTF, the link target loses any double quote, backslash, brace or control character it contains, because these are silently dropped. The exported link then points somewhere different from the original. Link targets should come through intact, and these characters should still be written so that they cannot break the HYPERLINK field's quoted argument.

Right now, when an item has a non-empty `link`, the RTF writer builds the HYPERLINK field instruction from a filtered copy of the URL. It skips '"', '\\', '{', '}' and any byte below 0x20, then passes the result through `rtfText` into the quoted field argument. That filtering keeps the instruction well-formed, but it changes the destination. For example, a query string containing a quote or brace ends up pointing to another URL. I would rather percent-encode those same bytes as %XX with two uppercase hex digits. The field stays parseable, since none of the encoded characters can close the quote or the group, and the link still resolves to the same target. Escaping them RTF-style would not work as well, because the quote would still end the field's argument. I'll use `std::snprintf` into a small buffer, which needs `<cstdio>`. I cast through unsigned char so control bytes format correctly.

The unused `symbolFont` helper can also go while I'm in this file. It's probably dead, but I should confirm that nothing else calls it. A test should export a link whose target contains a quote, a backslash, braces and a tab or newline. It should check that the field instruction contains %22, %5C, %7B, %7D and %09 or %0A. It should also check that ordinary characters, including '%' itself, pass through unchanged.